The login dialog's password prompts and error messages are German literals written inline, like many other user-facing texts in the application. Wording is hard to review, keep consistent or translate. These texts should come from one shared place, with unchanged dialog behaviour.

RunStep picks a prompt per step: the old password at step 0, the new one at step 1, and the repeat at step 2. It then checks the entry. A wrong old password, or a repeat that does not match newPassword, shows an Information message and returns kCancel. All five texts are inline literals. This matches the rest of the code base, where wording has drifted: this dialog says "Kennwort ist falsch" while the file loader says "Das Passwort ist falsch!", and the mismatch message reads "stimmt nicht überein" with a plural subject. Gathering these texts in one shared header makes such drift visible and lets one pass correct or translate it.

I replace the literals with named constants from the application's text header. The header is already included by the dialog's own declaration for kDefaultPrompt, so this file needs no new include. I keep the "Information" caption literal for now. Control flow stays exactly the same: same steps, same comparisons, same kCancel returns. A test should pin that each step still shows its prompt, and that each failure path still shows its message and cancels.